Turning a script back into notation never writes {pause N}. A pause shows up as a run of speed-downs, spaces and speed-ups, although the reader accepts {pause N} and the writer should use it. The unpacked script file and the image description should show pauses as {pause N}, and the text must still read back to the same bytes.

Today scriptToText takes only the bytes. It writes speed changes as {slower N} or {faster N} runs, so a pause the author wrote comes back as raw speed tags around spaces. On reading, {pause} counts against the speed the show starts with, and parseScriptText already takes initialSpeed. The writer has no speed to count against, so it cannot tell a pause apart. I will give scriptToText an optional initialSpeed and have the unpacking and describe paths pass image.scrollSpeed(). While writing, I track the current speed and update it whenever a plain speed run is written, so it matches how the reader counts. Adding the speed as a default argument keeps callers that know no speed working as before.

A pause matches only when the speed is known and nonzero. It needs exactly speed speed-downs, then a run of spaces, then speed speed-ups, all inside the trimmed length. I cap both speed and space count at 4000. The test should pin a round trip at speed 2, showing that a lone slower/space/faster is not taken as a pause.